The SSE2 test for "exactly one bit set" in each 16-bit lane is written out twice. SingleCandidateCells has it once, and SingleBitEntries has it again. Both copies build their own zero and one vectors and run the same and/sub/compare sequence. If one copy gets fixed or tuned and the other doesn't, the two results can quietly disagree. Candidate singles in the solver depend on both routines. The SSE2 logic should live in one place that both routines use. Their outputs must not change, and the non-SSE2 fallbacks must not change either.

Right now the SSE2 branch of SingleCandidateCells has a lambda that loads eight CandidateMask values. It computes atMostOne by comparing v & (v - 1) against zero. Then it clears the lanes where v itself is zero, using andnot with cmpeq(v, zero). Finally it packs with a zero vector and takes movemask & 0xFF to get one bit per cell. SingleBitEntries has a second lambda with the same mask computation. It runs that lambda on two aligned halves of a 16-entry array and packs the two results together before the movemask. The lane test is identical in both places. Only the load and the packing differ.

I plan to lift the lane test into a small inline helper, SingleBitLanes, placed under the same __SSE2__ guard. It takes a __m128i and returns the all-ones/all-zeros lane mask. It is declared before both callers, so either one can reach it. I am keeping the helper at the lane-mask level on purpose and not folding in the load or the movemask. The two callers load differently: one uses loadu on candidates + first, the other uses the aligned load on entries. They also pack differently: one packs against zero and masks to 8 bits, the other packs low against high to get 16 bits. Putting those parts in the helper would mean adding parameters for little gain. The zero and one constants move inside the helper. The compiler should still hoist them after inlining. I am also correcting the comment in SingleCandidateCells, which wrongly says the movemask reads the high byte of each lane. Packing actually keeps one saturated byte per lane, and that byte is 0x00 or 0xFF either way.

The edge cases stay the same. A zero lane still fails the test, so placed cells report nothing. A lane with 0x8000 passes the test. The packing saturates all-ones to 0xFF, so nothing changes there. The 80-cell loop bounds and the handling of the high word in SingleCandidateCells are not touched. The scalar #else paths are left alone.

A test should compare the SSE2 and scalar paths on the same inputs. It should include zero entries, single bits at positions 0 and 15, pairs of bits, and all-ones values. SingleBitEntries should be checked at indices on both sides of the 8-entry split. SingleCandidateCells should be checked on cells near the 64 boundary. Nothing outside this file needs to change for this.